Some containers are refused or decoded short even though nothing is wrong with them. A writer may store identical blocks once and point several table records at the same stored bytes. Today the decoder treats any two records that read overlapping bytes as a damaged table (check 19). It refuses the file before writing anything, or, when check 19 is tolerated, skips the copies and leaves the output incomplete. Such files should decode in full, with and without the program's integrity mask. Genuinely oversized tables must still be refused before any output.

At present `CheckTable` does two jobs under check 19. It sums `EffectiveDecodedLength` over the records in use and compares the total with `s.outputLimit`, which is the data bytes after the header and records times `kMaxInflateRatio`. It also claims the source range of each record whose stored length is valid and lies in the file in a map through `Claim` and flags any overlap. `DecodeBlock` repeats the claim against `s.claimed` and returns early for a record whose bytes were already read. The overlap rule exists only to stop a small file from writing without bound. The output limit already does that job. The comment in `DecodeBlock` admits as much: a record whose stored length failed check 12 reads a whole block, its neighbours' bytes included, and only the limit bounds it.

So the overlap rule is redundant as a bound, and it is wrong for legitimate files. I could narrow it so that exact duplicates (same offset and length) pass and partial overlaps still count as damage. That keeps a second mechanism whose only purpose the limit already serves. A partial overlap is no more dangerous than an exact copy, since both are bounded by the same total. I'll drop overlap detection entirely. Check 19 then means exactly one thing: the records decode to more than the file's bytes can give.

That removes the overlap bookkeeping. In `CheckTable` the claimed map goes, along with `s.claimed.clear()`, and the loop only sums. `DecodeBlock` just checks the range and reads. `Decode` no longer clears `claimed`. `ValidStoredLength` and `Claim` lose their callers, so I'll delete them along with the `<map>` and `<iterator>` includes and the `claimed` member of `TVornaState`. Their declarations probably sit in a shared header that needs a look. The comments on `vcTableDamaged`, `CheckTable` and `DecodeBlock` must stop describing skipped copies. The existing bomb test `CopiesOfOneBlockAreRefusedBeforeAnyOutput` should still return 19 with nothing written under `kProgramMask`. When all checks are tolerated it should still stop at 131072 bytes, now because the limit is hit rather than because copies are skipped. Its comment needs rewording to match.

For the decode-case table I'll add a `SharedBlocks` fixture with four blocks, the last two identical to the first two. Records 2 and 3 get the `SourceOffset`, `StoredLength` and `LengthAdjustment` of records 0 and 1. That covers a compressed block and a stored, padded one, which is how a deduplicating writer lays them out. The copies keep the same compressed flag and padding because the block inputs are identical. The fixture gets an end record because `opt.endRecord` is set for every fixture except `Base`. The cases should pin down that this file decodes whole to the plain output with no failures, both with no mask and with `kProgramMask`. The total of four decoded blocks should sit under the limit, since the stored random block alone contributes its full size to the data bytes. The old `C19_Overlapping*` cases go away because they assert the behaviour being removed. The "no bytes left for the blocks" cases stay, so check 19 remains covered for the limit path.